The test suite has to build and run in the Windows build, whose tests run under Wine. Today this test file does not compile there. It uses links, FIFOs and a child process with a file size limit, and all of these are POSIX-only. The Windows build should compile and run everything else in the file. The POSIX-only checks stay in force for the Linux build.

The kCases table in this file drives BadInputTest's EveryCaseFailsCleanlyAndLeavesTheSourceAsItWas. Its last entries create a symlink onto the source and a FIFO named fifo.mp3. ADestinationThatFillsUpMidwayFailsAndIsRemoved forks a child that may write at most 64 KiB, to act like a disk that runs full. These depend on POSIX calls that probably don't exist in a Windows toolchain, so they would not compile at all.

The shared test header now has VELLORA_LINUX_ONLY, which skips a test at run time with a reason. That only works when the code still compiles. Here it doesn't, so the header's own rule applies: guard these parts with #ifndef _WIN32. That means wrapping the link and FIFO entries at the end of kCases, and wrapping the whole file-size-limit test. A comment should say the Linux build checks them. The table loop then covers fewer cases on Windows, which is fine because it iterates whatever the array holds. The earlier cases, such as "the source file itself", stay in on both platforms. MorrelTest and the rest of the file stay untouched. Whatever these tests include for the POSIX calls still needs a look, in case it needs the same guard.